The password hashing helpers live under a `host` area. The web serving code is being gathered into a single `web` area, which now holds the garden host, site and HTTP server. The CLI command `garden player passwd` and its test still include and call the old `host` password helpers. They should use the same helpers from the `web` area, so that there is one home for this code and the build does not depend on the old location.

The CLI test for `player passwd` sets a password on an existing player through the CLI. It then calls `host::initPasswordHashing()`, reads the stored hash back through `store::openAccountStore`, and checks it with `host::passwordMatches`. It checks that the exact password matches, that the version with a trailing newline does not, and that a too-short second attempt leaves the hash unchanged. The player command itself calls `host::initPasswordHashing` and `host::hashPassword`. The new garden host source already includes "web/passwords.h" and sits in the `garden::web` namespace. So the helpers now come from "web/passwords.h" and live in `web`, and the old include and namespace are out of step with that.

The fix is a straight rename. The include becomes "web/passwords.h", and each `host::` qualifier on `initPasswordHashing`, `hashPassword` and `passwordMatches` becomes `web::`. Behaviour stays the same. I prefer this to leaving a forwarding header or namespace alias under `host`, because a shim would keep the old location alive and add another place to keep in sync. I still need to look for any other user of "host/passwords.h" and make sure the build lists the moved source under web. The test keeps its assertions as they are: a CLI-set hash must verify through the web helpers, and the newline and length checks must still hold.